Closing the main window while the data form of an existing declarant is open, with an unsaved edit, should end the program cleanly. That means no leftover child windows, no hand-over to the returns summary, and nothing written to the database. Today this path has no test, and it is easy to break now that the form's close box sends an existing declarant back to its returns.

The declarant data form now registers its hooks with the shared data window. OnClose re-enables the menu, and OnCloseBox opens the returns summary whenever the mode is not Alta. That close-box hook is a risk when the whole application shuts down. Closing the main window also closes each MDI child, and if that counts as a close box, an existing declarant would hand over to MostrarFrmDecResumen and open a new child while the program is ending. The form's own close handling and the old descargado_ guards are gone, so the shared mdichild code probably decides this now. I want a test that pins the behaviour down, and I don't want to add yet another flag to the form.

The test saves a declarant, prepares the summary, opens the form on that record and types a new name, so there is a pending edit. Then it closes principal_ and processes events. It expects four things: a termination has been requested (TerminacionPedida has a value, which is why the test includes shell/terminacion.h), the MDI area has no subwindows left, gDecResumen().ENTRADA is still "X", and the write count equals escriturasAlAbrir_. Together these show that shutdown neither stores the pending edit nor opens the summary.